If a form is unloaded while the print dialog or printer setup dialog is open, for example from a handler on that form, the form can be deleted under the handler that opened the dialog. These dialogs should hold off form deletion until they return, as message boxes and file dialogs do.

Today `printDialog` and `printerSetupDialog` take `programPrinter()`, then either ask a test responder or run the real dialog. Nothing marks them as a nested wait. `unloadForm` now defers `deleteLater` through `afterNestedWaits`, but that only protects the caller if the wait is registered. Message boxes, file dialogs and the splash wait already hold a `NestedWait`, so the print dialogs are the gap. A form unloaded during one of them would be deleted without waiting for the dialog to return.

I add the include for `platform/core/Events.h` and a scoped `const NestedWait wait` in both functions. I place it before the responder check, as `msgBox` does, so a test's responder runs inside the wait too and tests exercise the same path. The guard is scoped, so it covers every return, including the early responder return. A test should have a print responder, and a setup responder, that unload the owning form. It should check that the form still exists while the responder runs and is deleted only after the call returns.